In the frame editor, the cursor shown on the canvas cannot be moved directly. Today the editor view only paints. It ignores the mouse and the keyboard, so placing the cursor means going somewhere else. Users want to grab the cursor with the mouse and drag it. They also want to nudge it with the arrow keys, with a larger step when Ctrl is held. The cursor has to stay inside the canvas so it never ends up off-frame. Moving it should mark the project as modified so the change gets saved.

The editor view (CQuibView) draws a composed back buffer through paintEvent and nothing else, so it takes no mouse or key input at all. It has no idea of what is selected, so the cursor stored in the document's currentFrame.cursorPos can only change through other code paths. To fix this I give the view a selection mask of selitem bits, a drag state that tracks the last mouse point, and overrides for press, move, release and key events. A press that lands on the visible cursor selects it. Moves while dragging turn the mouse delta into a shift of the selection. Arrow keys step by 1, or by a larger amount with Ctrl. The test expects 8 for Ctrl+Down.

All of this goes through one moveSelection(dx, dy) that clamps to the canvas. That way mouse, keys and any later callers get the same bounds and the same modified flag, and I avoid clamping in each handler. The header comment says the text box can move too, so the same routine should move it when its bit is set. Hit-testing needs the canvas offset inside the widget, so canvasRect must match how paintEvent places the buffer. The clamp has to handle very large deltas in both directions. It probably also needs care that the cursor's own size fits at the right and bottom edges. The exact right-hand limit is something I still need to decide.

The test resizes the editor, makes the cursor visible and presses one pixel inside it, then checks that the selection is selitem::Cursor. A drag of (5, 3) should move the cursor by exactly that amount. A huge leftward move should clamp x to 0. After release, Right should give x of 1 and Ctrl+Down should add 8 to y. The document should end up modified.